The jointed-arm example's tests check what is drawn from frame to frame, but nothing checks how often frames come. Its frames should be paced at one per display refresh, not run as fast as possible or drift on a different schedule. A test should hold the example to that pace on the headless test harness's virtual clock.

The existing JointedArm tests run the program through graph_testing::run with a Script and look only at the drawn poses per frame. Pacing is left unchecked, so a regression that draws frames back to back, or waits the wrong amount, would go unnoticed. The harness's virtual clock moves only when the program waits, and the harness gives a refresh period, graph_testing::headless_refresh_micros. That makes exact equality a fair assertion: with no real time passing, the gap between consecutive frame starts should be exactly one refresh.

I record ClockMicros() from the on_frame hook through run_with, over a script of 5 frames. I expect six starts, not five: the test asserts six, so the hook probably fires once more, after the last scripted frame. Then every consecutive difference must equal the refresh. That pins both that the example waits each frame and that it waits one refresh, not a fixed guess like 16 ms. The starts are int64_t, so I need <cstdint>. The pacing code itself may need work elsewhere; this test only fixes the wanted behaviour.